When the disk fills up while the route tool is writing a route, the user should learn what happened in their own terms. The message should name the output file they know ("Route" or "ViewRoute") and say that the device has no space left. It should not show a call's failure code or the name of an internal scratch set. A failed route also must not leave scratch sets in the network folder. Once space is back, the next route should write "Route" and "ViewRoute" in full. This matters because a full disk is an ordinary condition, and the user has to be able to understand it and recover from it.

The route tool's tests cover a lot today: step lines that follow the direction of travel, names beyond Latin-1 in every output table, and plain clicks that clear stop numbers. None of them covers a write that fails for lack of space. The settings files, the iso-poly tool and the check outputs are getting full-disk coverage through the shared support in "support/full_disk.h", and the route tool should meet the same standard. A route is written in steps: each click's outputs, records of the tables they replace, and writes made by the clean-up itself. A full disk can strike at any of these steps, and each one is a place where a scratch set could be left behind or a low-level code could reach the user.

I don't want a test that fails one chosen write, because a real full disk stays full. The clean-up and the replacement records have to fail as well, and the code has to cope with that. So I count the writes of a whole route made by hand with testing::WritesOf. Then, for every starting point from 0 up to that count, I run the route under a testing::FullDiskFrom scope. The lambda makes its three clicks through run_handler, one per click, because the user only ever sees errors in the form the host boundary turns them into. I also assert that the count is greater than 5, so the loop really walks through several writes and the test cannot pass on an empty loop.

After each failing run, the test checks four things. At least one message contains "there is no space left on the device". No message contains " failed (", which would be a raw code. No message contains '~', which would be a scratch name. testing::LeftBehind reports nothing in the folder. Then I clear the messages and route again. That run must give exactly one message, the same CV_RESULT numbers in "Route" as a clean route, and the same feature count in "ViewRoute". This pins down the recovery and not only the report.

A counted seam can miss failures that only a real file system produces, such as a short write or a failure at close. So a second test mounts a small disk over the network folder with testing::SmallDisk and fills it to 0, 4, 8, 12, 16, 20, 24 and 32 KB free. It skips with the reason given when the mount is not available. At some of these sizes the route may fit, so I don't require the full-disk message on every pass. I sum the times it is said and expect the total to be greater than zero. On every pass, though, no code or '~' may appear, nothing may be left behind, and after emptying the filler the next route must give one message and the whole result.

The includes grow to match: <algorithm> for std::ranges::find_if, "command/handler_boundary.h" for run_handler, and the full-disk support header. Two existing expressions are only rewrapped to the formatter's width: the step-lines expectation and the "Łódzka" literal. Their meaning stays the same.

The tests will probably not pass on the route tool as it stands. Where a route's writes fail, the code likely needs to map an out-of-space errno to words naming the user's file. It also needs to remove scratch sets even when its own clean-up writes fail, and to keep the previous "Route" and "ViewRoute" intact, or leave them replaceable, for the next run. Those parts of the route writing still need a look.